Converter op handlers read Paddle op attributes through a loose mix of helpers: attr_str_value, attr_bool and attr_i64. The same goes for dtype checks, shape lookups and int64 casts, which each handler writes out by hand. The attribute reads in grid_sample and multinomial, and in the sibling handlers for resize, index_put, put_along_axis, repeat_interleave and cumsum, should move to one consistently named op-attribute family. Behaviour must stay the same. The goal is to make handlers uniform and easier to maintain.

Right now op_grid_sample reads mode and padding_mode through helper::attr_str_value and align_corners through helper::attr_bool. If align_corners is absent it defaults to true and is always written, because ONNX's default is the opposite. op_multinomial checks replacement with attr_bool against std::optional<bool>(true). The other handlers do the same kind of reads with slightly different names. Resize also repeats its own cast-to-int64 blocks and compares dtype strings like "0.t_i64". Swapping the call sites over to helper::op_attr_str, op_attr_bool and op_attr_i64 keeps every read spelled one way. I could keep the old names as aliases. That would leave two spellings around, so I'll switch every call site in the touched files together and probably retire the old helpers once nothing uses them.

Semantics must not move. The optional result, the value_or defaults (true for grid_sample, false for resize and index_put) and the "!= optional(true)" test in multinomial all depend on the new helpers returning nullopt for a missing attribute exactly as before. While I'm in multinomial, I'll note beside require_opset(7) that only a library caller can hit that failure, since the command line already refuses opsets below 10. Tests should pin three things: grid_sample writes align_corners=1 when the attribute is missing, multinomial still rejects n>1 unless replacement is true, and resize still picks pytorch_half_pixel for align_mode 0.